The library detail grid decides by itself how a file's cover tile looks. That covers the backdrop, the ribbon, the title width, the info button, the format and title text, and the downloading or paused overlay with its progress bar. It also updates a tile's progress when a download reports a new percentage. Any other screen that shows the same library covers has to repeat all of this and will drift out of step. I want the cover appearance and the progress update defined once, so every screen shows a file and its transfer state the same way, with this grid's behaviour unchanged.

Today `gridViewCellForItemAtIndex` fills a `LibraryDetailCell` inline. If `fileCanBeUpdated` holds, the cell gets the "book_i" backdrop, ribbon 2, a 105-wide title and a visible info button. If the manager's `isExists(file_id)` holds instead, it gets the same backdrop and width, but the ribbon follows `isNew`. Otherwise it gets the "book" backdrop, a 140-wide title and a hidden info button. It then sets the cover image, format, title and file. The transfer overlay has three states. A file in the download list shows progress, the "book_download" image and the DOWNLOADING text. A file in the pause list shows progress, "book_paused" and PAUSED. Anything else hides the progress and pause views. Separately, `dataDownloadAtPercent` walks `m_libfilesArray`, finds every entry whose `file_name` matches the request, and sets the progress on the visible cell at that index.

None of this depends on the detail controller's own state, except the update check, which is a controller method. So the rules belong in one shared place that any library screen can call. I plan to move them into a small helper with three entry points. The first draws the file's look. The second draws the transfer overlay. The third pushes a new percentage into the grid.

The controller still decides the questions that rely on its own knowledge. It passes `fileCanBeUpdated(*f)` and `m->isExists(f->file_id)` in as plain flags. It also passes in whether the file is in the download list, and hands over the manager so the helper can probably read the percentage and the pause list itself. The alternative is to make the helper a base class of the cell or the controller. That would tie other screens to this controller's hierarchy, so free functions on the cell, the manager and the grid are the lighter choice. The lines the helper does not own stay in the controller: the delete button tied to `m_isEditing`, the shaking, and the favourite mark.

Several edge cases must keep working. An updatable file wins over one that merely exists, so it shows ribbon 2 even when `isNew` is set. The download list is checked before the pause list. `info.fileName` can be empty. The old code returned early in that case, and the new controller code only guards `m_productShowView`, so the helper must keep the empty-name check. Several array entries can share a `file_name`, and each matching visible cell must be updated, not just the first. `cellForItemAtIndex` can return nothing, or something that is not a `LibraryDetailCell`, for an off-screen index, and that has to be skipped quietly. The controller also needs the new include, and its old inline branches go away completely.

A test should build cells for four cases: updatable, existing, new-and-absent, and plain absent. It should check the backdrop name, the ribbon value, the title frame width of 105 or 140, and the info button's visibility. It should check all three overlay states, including the label text and the image name. For the percentage path, it should confirm that only matching visible cells get the new progress, that every duplicate name is updated, and that a request with no file name changes nothing.